A buffer time small enough to run dry, whether saved in a settings file or produced by a device that only comes near the request, should stop playback before any sound plays. The player should report the period and buffer it got and say why it refused them.

The console now refuses period and buffer words that would make a buffer run dry. It builds a geometry_request, checks it with flaw_of and prints the text from geometry_flaw_text. That only covers what a user types, though. A settings file written beforehand can still hold a buffer_time of 1 us. A device can also round a request to a geometry the console would have refused. The console test notes that pairs given in different units are left to the set-up, which knows the rate. So the playback set-up probably has to run the same flaw check on the geometry the device actually installs. On a flaw it should end with a message giving the period and the reason, and write nothing to the device.

The test pins this down. It runs with period_time 0 and buffer_time 1 on the usb_dac profile against a short tone. It expects the error to contain "\nunable to play with a period of " and ": a buffer under 10 ms runs dry\n". It also expects an empty sink and no underruns. Together these show the refusal comes before any frames are written, not after a dry run.